Every request the HTTP client sends opens a new connection, and the connection is closed once the response has been read. Sending several requests in a row to the same server therefore pays for a fresh connect, and a TLS handshake for HTTPS, each time. The client should keep a connection open and use it for the next request to the same server, but only when the last response allows it. It must not write into a connection the server has already closed. It must never send a request a second time once it may have reached the server.

Today the client is done with a connection once its response has been read to the end, and every connection is closed at that point. Two sends to the same URL mean two accepts on the server side. The request path has no memory of earlier connections. `Connection::write` reports only an error code, so the caller cannot tell whether any bytes reached the peer before a failure.

I want to keep finished connections idle and hand them to the next request that goes to the same place. That place is identified by scheme, the host as written in the Host header, the resolved host and the port, so that requests needing different Host headers or TLS settings never share a socket. Servers drop idle connections after their own keep-alive time: gunicorn after 2 s, Node after 5 s, nginx after 75 s. A kept connection should therefore be dropped well before that, after 1 s, and at most 128 are kept. Sends run concurrently on a thread pool, so the idle set needs a mutex.

A connection may be returned only when the response allows it. If the server sent "Connection: close", the connection is gone. If the caller never read the body, unread bytes remain on the stream and the next response would be read out of them. Either way the connection has to be discarded. A tempting shortcut would be to retry any request that fails on a reused connection. That is wrong for a webhook relay: a POST that reached the server may already have been acted on. So `write` should also return how many bytes went out. A retry on a fresh connection is allowed only when nothing was sent. Once the request is out, a closed connection is reported as "connection closed before a response arrived". A write into a socket the peer has just closed usually succeeds, so I probably also need to notice, before reusing an idle connection, that the server has already closed it.

The test helpers need work too. `FakeServer` must count accepted connections so a test can assert reuse. Today it sets keep_alive from the request alone, so it ignores a canned "Connection" header. A canned header must have the last word, and the session must end when either side declines to keep the connection. With pooled connections the server's sessions stay open, so `close()` should also close the open sockets, the way a stopped process would. That means tracking open sockets under the same mutex.

The tests should pin down three behaviours. First, a table of cases, each sending two POSTs in a row: a kept connection gives one accept; a close header from the server or an unread body gives two. In every case both requests arrive. Second, a scripted server answers one request as if it would keep the connection and then closes it. The test waits until that close has happened before sending the second request. The second request must succeed with "no error", and the server must count two requests. Third, a server answers the first request and then swallows the second without a reply before closing. The second fetch must fail with the "closed before a response" message. Exactly one connection and two requests must be seen, which proves nothing was resent.

The helper that closes after one answer needs a way to wait for the close. A timer that never expires on its own and is cancelled on close serves, along with a flag for the case where the close came first.